Document tests cannot open a file the way the page does, because the page now hands the document a whole read: the file, its record, and the bytes it held. They also cannot check a file's bytes or fill in a record as the forms do. The tests need shared helpers for these three jobs so each test does not repeat the steps.

The shared test header for track files can write a record to a temporary folder through RinWriter, but that is all it does. Opening used to be three steps in the document test: readRinFile, listFile, then opened(file, record). The document now opens from an RinFileRead, which holds the file, the recording, and the bytes that were read. It also takes a record through editDetails, editParticipants and editEquipment instead of being handed one to compare. I'll add a read helper that reads quietly with RinReadNotes, expects at least one album, and returns the file, the recording and notes.bytes. I'll add bytesOf, which loads the file and returns a FileDigest so tests can compare what is on disk. I'll add edit, which writes a whole record through the three edit calls.

The edge case is a record with no albums. The edit helper then passes a default Album rather than calling getFirst on an empty array. The header needs RinReader.h and RinDocument.h. Tests should pin down that opening through the read helper lists the file and shows it. They should also check that a record written in through edit counts as modified until countAsSaved is called.